Choosing a folder to burn has two problems. If the user types a folder name that does not exist, the chooser creates that folder on disk before returning. The program only needs the path, so it should get the name back exactly as typed, and nothing should be created. The chooser should not offer to make new folders either. Separately, on small screens the file dialogs can open taller or wider than the screen, which pushes the name row and the buttons out of reach. The dialogs should always fit the screen the main window is on.

Today `TFileDialog::Run` builds every chooser the same way. It uses a Cancel button and an accept button that answers with `GTK_RESPONSE_ACCEPT`, and it counts the dialog as confirmed only when `gtk_dialog_run` returns exactly that value. For the select-directory kind, GTK treats an ACCEPT confirmation as a cue to check the selection. When the folder was typed by name, that check creates it. Nothing in our code asks for this. It is a side effect of which response code we hand the button. The chooser also keeps its default create-folders behaviour, so a "new folder" control sits in the dialog even though the program has no use for one.

The fix is to give the folder chooser its own positive response code, so GTK never runs its ACCEPT handling. I'll name a small constant for it and add a helper, `AcceptResponse(kind)`, that returns it for `DialogKind::SelectDirectory` and `GTK_RESPONSE_ACCEPT` for Open and Save. I pass that helper's value when creating the button, and I also make it the default response so that Enter in the name field still confirms. Otherwise Enter would no longer match the button. The comparison after `gtk_dialog_run` also has to use it. I'll keep accepting `GTK_RESPONSE_ACCEPT` for every kind as well, in case GTK emits that response on its own through some activation path. For the folder kind I also call `gtk_file_chooser_set_create_folders(chooser, FALSE)`. I considered deleting a newly created folder after the fact, but that risks removing something the user made on purpose. Avoiding the creation is cleaner.

The size problem comes from GTK sizing the chooser from the font and from a size it remembers, with no regard for the screen. I'll add `FitToWorkArea`, which sets a maximum-size geometry hint on the dialog. The limit is the work area of the monitor that holds the main window, minus the decoration the window manager adds. I can't measure the dialog's own frame before it is shown, so I take the main window's frame extents minus its inner width and height and assume the dialog gets the same frame. I clamp those differences at zero with `std::max` so an odd report can't enlarge the limit. That needs `<algorithm>`.

There are a few edge cases. The parent may not have a `GdkWindow` yet. In that case I fall back to the display's primary monitor, then to monitor 0, and if there is still none I leave the dialog alone. With no parent window the frame stays zero-sized, and the limit is just the work area.

There is one more change in this file. `TForm` no longer exposes `Layout()`. It now offers `Dialog(name)`, which raises `EComponentError` when the name is missing, the same way the old `DialogOf` lookup behaved. The delegating constructor switches to `owner.Dialog(name)` and keeps passing the result through `Checked` with the kind. I should still check that nothing else calls the old free function.

A test should pin down three things. First, typing a nonexistent folder name in the select-directory dialog and confirming returns that path in `FileName`, and the folder does not exist afterwards. Second, Enter confirms in every kind, and Open and Save still report confirmation on the usual accept. Third, the dialog's maximum size never exceeds the monitor's work area minus the parent's decoration, including when the parent has not been realized.